The asset scheme serves a file by reopening its admitted path on every request. If that path is swapped for a link or a different file after admission, the other file gets served. The served type is also sniffed from content, not taken from the name the preview asked to show. Admissions are global and never end. Each answer should come from the very file that was admitted, for the window that admitted it, typed by its name.

Today open_asset_file takes a bare path and builds a GFile from it. It queries size and content type through g_file_query_info, which follows links and may guess the type from the bytes, and then opens a GFileInputStream. read_asset_range seeks that stream and calls read_all. Nothing ties the file being opened to the one the scope admitted: the scope keeps only a set of resolved paths. I am reworking the scope so each admission records device and inode per window, and open_admitted opens without following a link and checks that identity. The asset file should be built on that result, which holds a descriptor and its size. It should not reopen by path. Its MIME type comes from asset_mime_type, which calls g_content_type_guess on the file name alone and falls back to "application/octet-stream". open_asset_file now returns a Result, so open_admitted's refusals reach the caller.

With a raw descriptor, I read ranges with pread in a loop. It retries on EINTR and stops at end of file, returning fewer bytes. On failure it clears the output and returns false. Because pread keeps no position, reads can run on a const file. The whole-file path hands the descriptor to g_unix_input_stream_new after seeking it back to 0. Callers of the old release() and of the .size field move to release_stream() and size(). Tests should pin short reads at end of file, a name-based type for a file with misleading contents, and a refusal when the admitted file is replaced.